When the livestream server keeps rejecting the connection, the streamer reports "Livestream connection lost." again and again. Every auto-reconnect fails the same way, so the log and the user's error display fill up with copies of one message. The report also doesn't say when the real cause is a wrong source login.

Wanted: a login the server refused is reported as that. A run of identical failures reaches the user and the log only now and then, with a count of how many were held back. A stream the user starts by hand reports its errors afresh. The recorder's repeated write failures, such as a full disk, need the same treatment.

Today report_error_ sets last_error_, writes the message to streamer_log() and calls on_error every time. connection_lost_ passes on whatever message it was given. With auto_reconnect, try_reconnect_ calls start_streaming again after reconnect_wait, and each failure repeats the whole report, with no limit. Nothing tells a refused login apart from any other ending, because the connection does not keep ffmpeg's error output.

I'll put an ErrorRepeatLimiter under lock_ in the streamer. last_error_ stays current every time. Only calls the limiter admits go on to the log and on_error, and the log line gets "(repeated N times)" when repeats were held back. A per-error "already reported" flag would hide a lasting failure completely. The limiter lets the same error through again each interval, which keeps the user informed. Resetting it belongs in start_streaming, but only for the user's own start. So I add a reconnecting_ flag, set for the duration of try_reconnect_'s call by a small guard that clears it on exit. For the login case, the connection pipes stderr and login_refused() looks for ffmpeg's 401/403 wording. connection_lost_ asks IcecastLoginProbe (probably a short re-run of the sender command) and reports kLoginRefusedText in place of the message. ffmpeg's error output may name the server's address, so the stderr text is never logged.

Recorder gets the same limiter, reset in start_recording, and the write-failure log line goes through report_error_. Tests should check that identical errors within the interval reach on_error once while last_error updates each time, that the repeat count appears in the log, that a manual start reports afresh but a reconnect does not, and that 401/403 stderr maps to the login text.